The small-screen size bar labels its last radio button "Preferance", which is misspelled. Anyone choosing a screen size sees the typo in the UI. The label should read "Preference" so the option looks correct and matches the choice it selects.

The SmallScreenBar constructor builds its radio buttons from a table of entries: a button pointer, an object name, the display text, and a SmallScreen choice. For sizePreferred, the object name is "RadioButton8" and the choice is SmallScreen::Preference, but the display text is "Preferance". The loop passes that text straight to the button, so the misspelling appears on screen. The fix is to correct the text field of that one entry to "Preference". Nothing else in the table or the loop needs to change.

I leave the object name "RadioButton8" alone. Other code may look the button up by that name, and this change is only about what the user sees. The enum value is already spelled correctly. The display text might be matched elsewhere, for example in translation files or UI tests, so I still need to search for "Preferance". A test could check that the sizePreferred button's text is "Preference".